Every source and test file includes project headers by bare name, such as "CommPortDriver.h" or "RbPanel.h". That hides which area of the program each header belongs to, and it depends on one flat include path. Includes should name the header's area: app, link, device, rbcontrols, common or indicator.

This test exercises the configuration page and the device search against the simulated transducer on a pty. Today it pulls in CommPortDriver.h, ConfigurationPage.h, MainWindow.h, RbCheckBox.h, RbPanel.h and ViewStatusFrm.h by bare name, the same way the rest of the code base does. I am regrouping the headers into area directories. The communication driver goes under link, the windows and pages under app, and the custom widgets under rbcontrols. Every include of a moved header has to say where its header lives. Keeping the bare names with a longer list of include directories would work, but it would keep the ambiguity I want to remove.

Test-local helpers such as RecordingMessages.h, SimProcess.h and SimState.h are not part of this move, so they keep their bare names. The same rewrite has to happen in the production sources and the other test rigs. The build's include roots probably need checking so that the prefixed paths resolve. The check here is that this test still compiles and passes with no change in behaviour.